Tooltips are set all over the UI by wrapping each text in platform::Platte_Tip by hand and calling setToolTip. The existing one-call helper accepts only widgets, so toolbar actions still need the long form. Each text should go through one call, whether the target is a widget or an action. This keeps the plain-text tooltip treatment from being skipped by accident.

Right now, in the daguittreksel Set_Taal, each of the four knoppen and Pic_rescale gets its tooltip through setToolTip(platform::Platte_Tip(...)). Other dialogs repeat that pattern dozens of times. A helper already exists, but it is an inline function that takes a QWidget*, so it can't accept the QAction pointers used for the maaltijd toolbars. That is probably why the spelled-out form spread. I'll turn Zet_Tip into a template over the pointer type. QAction and QWidget share no tooltip base class, so an overload set would be my only other option, and the template covers both with one body. The knoppen index cast, the ternary picking T[6] or T[5] from Daguittreksel_Klein, and all the setText calls stay as they are.

Tab tooltips go through setTabToolTip with an index, so they keep the explicit Platte_Tip call. That includes the weegschaal, bestand and properties tab strips. Every remaining widget or action call site moves to Zet_Tip, including combo_cat, Frame_a and the pBar items in foodpopup. The behaviour should not change. A test should check that a rich-looking text still comes back wrapped in the pre-whitespace paragraph on both a widget and an action. It should also check that plain text and an empty QString pass through unchanged.